The plan tests for downloads and uploads are long and uneven. Some check every field of every item one by one, while others only spot-check a remote or a local path, so a wrong size or name can slip through unnoticed. The fake remote lister also exists in several shapes: a table-backed one, a fresh copy inside a loop, and a separate never-ending one. I want each test to state the whole expected plan at a glance, with one shared fake lister, and without weakening what the tests cover today.

Right now the download tests use a `TableLister` that maps a path to its entries, fails with 23006 when the path is missing, and records each listed path in `listed`. The first download test declares an anonymous struct array and compares folder, relative, remote, local and size item by item. Several other tests check only a few fields. The club test checks `local` on items 0 and 2, `remote` on items 1 to 3, and `relative` on item 3, so sizes and the other local paths there go unchecked. The rename test checks only `local`. The depth-limit test defines its own `Endless` lister that always returns the path plus a folder "d" under it and counts calls. The hostile-names test builds a new `TableLister` on every pass through its loop.

I want one rendering of a plan that every test compares against: a string per item in the form "d|f relative remote local size", with local written relative to `root_`, so the expected paths don't carry the temp directory. I'll put this on the fixture so it reads `plan_` directly. A vector of strings also gives gtest a readable diff when it fails, which the per-field loop with `<< i` never did well. I considered keeping the struct table and just filling in the missing fields everywhere, but that keeps the noise and still spreads one item across five assertions.

For the lister, I'll fold the endless behaviour into `TableLister` as a switch: when it is on, any path lists itself plus path + "/d"; otherwise the table applies, with the same 23006 failure. I'll count calls in the shared lister in place of `listed`, since the depth test needs the count and, as far as I can tell, nothing reads `listed`. I should grep for it first. `folder()` has to be declared before the lister now, so the class moves below the entry helpers. The depth test then uses the fixture's `lister_`, `plan_` and `error_` and keeps its two checks: "nested too deep" appears in the error, and there are at most `kMaxDepth + 1` calls.

The hostile-names loop can reuse `lister_`. Each pass overwrites the table entry at "/u/d" with the folder plus one hostile entry, and nothing else is in the table, so passes cannot leak into each other. Each entry is now a single `RemoteEntry` and not a one-element vector. The note that index 0 names nothing moves up to a comment above the array.

For upload plans, remote is empty, so the rendered line has two spaces between relative and local. The source given as `root_ / "src/"` renders its local as "src/" while its relative is "src". I'll write those expectations exactly that way, because they are what the planner produces and worth pinning down. The renamed single upload renders as "f g.bin  f.bin 5", which now checks local and size together with the new name.

What the tests should pin down after this: the full ordered plan for the nested download, including each size and local target; the club plan with its keyed remotes "<7@>", "<9@>", "<11>" and "<8>", the Korean folder name, and sizes 4 and 300 alongside the existing 304 total; the rename to "renamed.txt" with its size 9; and the upload walk in name order with every local path and size. The existing byte totals, notes checks and failure cases stay as they are.